When the data folder holds many thousands of watched threads, the program is slow to show its window. Start-up waits until the whole per-thread and per-forum state has been read: titles, last checks, unread replies, and forum names and formats. The lists themselves are ready much sooner. The window should appear as soon as the lists are read. A large state should be put onto the lists shortly afterwards without losing anything the user changes meanwhile. A small state should still arrive before the window shows, so ordinary users see no change.

Today `startUp` calls `m_preload->take()`, which blocks on a single `std::async` future. That future reads the list stamps, the lists and the list state one after another. `startUp` then applies the state, folds its errors into the load report, cancels the autosave and sets `m_stateUnwritten`. All of this happens before `view` is returned, so a large state file holds back the window even though nothing on screen needs the state to exist yet. The cause is that lists and state come from one read with one join point.

The preload changes first. It sets two promises from one thread: lists first, then state. This gives me `takeLists()`, `stateReady()` and `takeState()`. `startUp` takes the lists at once. For the state, it either takes it immediately, when the read is already done or the file at `listStatePath` is at most `m_stateWaitBytes` (1 MiB), or it marks `m_statePending`. In the pending case it holds the autosave's state writes and starts a 15 ms `QTimer` poll. I prefer polling `stateReady()` from the GUI thread over a queued signal from the reader thread. The preload knows nothing of QObject, and a non-blocking `wait_for(0)` is cheap. The size threshold keeps the common case identical: the state goes onto the lists before the window shows, and its errors join the same startup report.

The state-dependent part of startup moves into `takeUpState`: `applyListState` plus the `m_stateUnwritten`/`keepStateUnwritten` decision. The late path in `applyPendingState` then uses the same logic. The late path is subtle. The user may have edited lists in the meantime, and those edits must still be written. Applying the file's state must not itself schedule a write of what was just read. So I wrap the apply in `m_autosave->withoutWriting` and only then release `holdState(false)`. The late state's errors and damage can no longer join the startup report, so they go through `reportProblems` on their own. `m_autosave->cancel()` moves after the branch so it still covers the synchronous apply.

Several things can touch the state before it arrives, so each of them forces the apply. `shutDown` calls `applyPendingState()` first; otherwise closing early would save a state missing every thread's marks. The single-instance read-marks handler does the same before `applyReadMarks`, because the marks must land on top of the real state and then be flushed. Background checks would overwrite unread counts, so `startBackgroundChecks` just records `m_backgroundWanted` while pending, and `applyPendingState` starts them afterwards. `applyPendingState` returns early when nothing is pending, so these extra calls are harmless. When called before the read finishes, `takeState()` blocks on the future, which is the wanted wait. A new `listStateApplied` signal, emitted either in `startUp` or after the late apply, lets the window hold its own state-dependent intents. Those callers still need a look to make sure they connect to it.

There are some edge cases. If no thread could be created, the futures are invalid. `stateReady()` then returns true, and `takeState()` loads synchronously, so startup falls into the immediate branch. Stamp checking and the damaged-copy rule stay as they were, split across the two takes. I also have to make sure the read-only-lists decision is made before `takeUpState`, since `m_stateUnwritten` depends on `m_readOnlyLists`.

The existing read-ahead tests move to `takeLists`/`takeState`. They should still pin down that a write after the read began is what gets taken, that `stateReady()` is true after a take, and that damaged originals are kept only when taken. Program-level tests would be worth adding. One would use a tiny `m_stateWaitBytes` and a preload hook that delays the state, then check that edits made while pending are written, that the file's state is not rewritten, and that shutdown before arrival keeps the state.